Deciding whether two server URLs point at the same server currently happens privately in the server-address code. Other parts of the sync client, such as the settings code that now checks who owns the data on an account change, probably need the same answer. Each place should give the same answer for the same pair of URLs, so a server is never judged "same" in one place and "different" in another.

Right now ServerAddress::sameServer returns true at once for identical strings. Otherwise it compares the output of a file-local canonical() helper. That helper parses the URL with Poco::URI, lower-cases scheme and host, makes the port explicit, strips trailing slashes from the path, and keeps the raw query and the fragment. It returns an empty string when parsing throws, so two unparsable, non-identical strings never match. The helper is hidden in an anonymous namespace. The settings code, which now includes ServerUrl.h for its data-owner handling, cannot use it and would have to write a rule of its own. That copy could easily drift from this one.

I'll move the comparison into ServerUrl as Ombrix::Sync::sameServerUrl. sameServer will become a thin forwarder to it, and the local canonical() goes away so only one rule exists. The moved function should behave the same way: equal strings match, unparsable ones only match themselves, and the case of scheme and host, default port and trailing slashes are ignored. Tests should pin those cases down in one place. The ServerAddress tests should keep passing unchanged. The callers in the settings code still need a look to confirm they use the shared function.